Every vexo-flash --json stream is written by a single process that flashes one radio, and the caller always passes an empty port to the event writer, so the constructor's port argument does nothing. The header still says the writer puts "port" on every object when several radios are flashed, but that tag is added by the parent that runs one vexo-flash per port. The unused option and the misleading comment should go, so readers know where the tag comes from. Output must not change: the start event keeps reporting the job's port, and later events carry no port.

Today JsonEvents takes a std::string port in its constructor, stores it in port_, and passes it to the Event helper for every object it builds. Start is the exception: when port_ is empty it uses facts.port instead. The only production caller, Run, constructs the writer as JsonEvents(stdout, std::string()), and the test passes "". So port_ is always empty. In practice start carries the job's port and phase, progress, message, identity and end get an empty port. Event probably leaves the "port" key out when it is empty; I should confirm that in the part of Event past the version and time fields.

The need is mostly clarity. The header says "port" goes on every object when several radios are flashed, as if this class did it. That work belongs to the parent that runs one vexo-flash per port and adds the port to each line it relays. A constructor argument that nothing sets, plus a conditional in Start that always takes the same branch, suggests a mode this process never runs in. I want the class to state only what it does.

One option is to keep the parameter and document it as reserved for the parent. But the parent is a separate process reading our stdout, not a C++ caller, so it would never use it. I'll drop the argument and the member. Start passes facts.port directly, which is what it already resolves to. Event gets a defaulted empty port, and the other five events call it with just a name and a time. That keeps one helper and makes the single use of the port obvious in Start, with no dead branch and no duplicated field-building code.

For edge cases, the behaviour has to stay byte-for-byte the same for every caller that exists. Start with a non-empty facts.port still writes it. Start with an empty facts.port passes an empty string, as before, so whatever Event does with an empty port is unchanged. The other events were getting an empty port_ and now get an empty default, which is the same input. The constructor's Clock default stays, so JsonEvents(stdout) works in Run. The thread-safety, LineQueue and progress-flushing logic stay as they are.

The header needs the new two-argument signature, the port_ field removed, and a rewritten comment saying the parent adds "port". Run's construction and the test's JsonEvents(out, "", clock) become JsonEvents(stdout) and JsonEvents(out, clock). Other constructions probably exist in tests or tools and need a look, because they will no longer compile. For tests, I'd pin down that start carries the job's port from JobFacts and that phase, progress, message, identity and end objects have no "port" key. That guards against the writer starting to tag lines itself and doubling up with the parent's tag. The existing progress-flush test only needs its constructor call updated.